The test that checks a call made from inside its own write-back is refused only hooks the UPDATE statement. If the write-back walk happens to run the DELETE first, the hook never fires and the test fails for no real reason. It should pass whichever statement the walk writes first.

Right now the test sets up A, then marks D as loaded and calls dbDelete on it. The idea is that a maintainer step still has work that takes the lock. The reentrant call through k.call is attached only as a hook before the first UPDATE. But the walk writes both A's update and D's delete, and the order is not fixed. When the DELETE comes first, the UPDATE hook may still fire later, but by then the situation the test means to set up is gone. Either way the test depends on order.

I'll hook the same callback before both UPDATE and DELETE, guarded by a called flag. That way the reentrant call runs exactly once, at whichever statement the walk reaches first, and the second hook does nothing. Without the guard, a second call would overwrite refused with a different outcome. I'm also rewording the comment on D to say it waits until the walk runs its delete. The assertion on refused stays the same, and the clearing and non-clearing branches are both still covered.